A peer can send RPC requests faster than the connection's worker answers them, and the connection keeps reading and queuing every one in memory with no limit. We want a connection to stop taking requests off the socket once a fixed backlog is waiting. The rest should stay unread in the socket, so the peer is slowed down rather than our memory filling up, and no request may be dropped. Separately, a receive thread that is still blocked in a read after a failed stop must not lose its input stream when the owner releases it. The keep-alive test should also stop depending on sleeps.

Right now the receive loop reads each message as it comes and hands requests to the worker dispatcher. The worker's queue is a plain blocking queue, so if the worker sits in a slow invoke, everything the peer sends piles up there. I am giving the worker a count and an approximate byte size of what it holds. A request counts from the moment it is pushed until its handler returns, so the one being run counts too. The dispatcher will expose IsBacklogged and GetQueuedCount, and the connection's loop should check for backlog before it reads the next message.

I considered answering over-cap requests with an error. But that pushes the failure onto well-behaved callers who merely burst, and it loses work. Leaving the bytes in the socket uses TCP's own flow control. The peer's sends stall and nothing is dropped. The byte limit sits beside the count limit because a few huge requests matter as much as many small ones. Because the check must come before the read, the test can demand that the queued count settles at exactly kQZRpcMaxQueuedRequests, not one over. The test uses a gated remotable object that holds every invoke until it is opened. It sends four times the cap, waits, and then expects the count to stay at the cap. After opening the gate, every single invoke must arrive, which shows nothing was lost on the way.

The second problem is the lifetime of the input stream. If the peer sends half a block, the loop blocks in its read, and Stop cannot wake it, so Stop returns false. The stream's owner may then reasonably release it. The loop has to hold its own reference so that finishing the read later touches live memory. The test checks that the input's refcount is above one after the failed stop, drops the owner's reference, and sends the last byte. The loop then reads on a stream that only it keeps alive.

The keep-alive test currently advances a fake clock and then sleeps a couple of hundred milliseconds, hoping the loop has run in the meantime. On a loaded machine that can mean checking for the absence of a keep-alive before the loop has even looked at the new time, which passes for the wrong reason. Instead, the fake clock will count reads made from any thread other than the test's, which here means the receive loop. The loop reads the clock at the top of a turn and after each message, so two reads after an Advance guarantee that one whole turn saw the new time. After that, a zero-millisecond poll for a pending byte is a real negative. The counter is bumped before the time is loaded, so a read counted after an Advance already sees it. For the positive case I wait up to a generous ten seconds, since a success returns as soon as the byte arrives.

For the received-message-as-activity step, the loop may be anywhere in its turn when the ping lands. Its second read from that point is at the latest the one taken after the message, so waiting for two reads is enough there too.

This belongs with related caps that are probably landing alongside it, on queued send bytes and on objects per connection. The dispatcher still needs the extra value-codec include for sizing messages by their encoded dictionary.